The header comment for planImpulseResponseConversion says the fallback ratio is off by "a few parts per million at usual rates". It gives no bound for unusual rates. Users choosing sample rates need a stated worst-case length and pitch error over the supported range, not just the typical case.

The comment on planImpulseResponseConversion explains the fallback. When L or M would go past maxResamplingFactor, for example at 44,056 Hz, the factors become the nearest ratio with both factors in 1..640 over both tables. It then says the result is off by a few parts per million at usual rates. That is true for common rates, but it says nothing about how bad the error can get elsewhere. A reader cannot tell whether some odd rate could drift by a noticeable amount. I want to state a firm bound: at most 0.02 %, about a third of a cent, anywhere from 8 to 384 kHz. "A few parts per million" stays as the typical figure.

This changes the comment only. The planning code and the note on rates below 1 Hz, infinite or NaN stay as they are. The bound has to be true, so a test should sweep rates from 8 to 384 kHz, including non-integer ones. For each rate it should check that the relative error between the planned ratio and fs / base is no more than 0.0002. It is probably worth checking rates near the tables' crossover points too, since the worst case could sit there.